Companion files written with WriteCompanionLines, such as value labels, store their lines as Windows-1252. Any character outside that code page, like Greek, Chinese or symbols, silently turns into "?" and is lost. Such text should survive a write and a read back unchanged.

Today WriteCompanionLines converts every line to Windows-1252, so a label like "Ωmega" or "北京" comes back from ReadCompanionLines with question marks and no warning. The script file already has a way out. When its text does not fit the code page, it writes UTF-8 behind a byte-order mark, and on reading it checks for that mark. That logic is moving into shared code-page helpers, EncodeAnsiText and DecodeAnsiText, so the companion writer and reader can call the same pair. Building a second, private copy of the rule would drift.

Plain Windows-1252 files must keep their exact bytes, so old readers and old files still work. The mark goes on only when some character has no code. The test should mix lines that need UTF-8 with a line that fits 1252, such as "café". It should check that the file starts with EF BB BF and that the lines read back are identical to the ones written.